Scenario tests cannot check how the View menu behaves on a smaller screen, or how saved settings such as zoom carry across runs. The headless host always acts as a 3840 by 2160 display and keeps no settings. Scenarios need to set the screen size and seed settings, and they must never touch the player's real settings.

Today `HeadlessHost::largestZoom` passes a fixed 3840 by 2160 screen to `largestZoomFor`, so every zoom level always fits. The host also has no answer for `setting` or `saveSetting`, so a scenario cannot reach the code that restores a saved preference or that clamps zoom when the window lands on a smaller screen. I'm keeping the screen size as two members that default to 3840 and 2160, so existing scenarios behave as before. A `setScreen` setter lets the runner change it. Settings go in a `std::map` that lives as long as the host. That keeps each run sealed off from the player's real store, and reads of a missing key return `std::nullopt`.

In the scenario runner, a `setting` command has to come before `start`, because settings are read when the game starts. A `screen` command can come at any point. After start it should call `refitToScreen`, the way a window moving to another display would. Printing `setting <key>` shows the value quoted, or "none" if the key is missing. Tests should cover three things: zoom being clamped after a screen shrinks mid-run, a seeded setting being picked up at start, and the "none" output for a missing key.